The night picture gives no way to read a mark's details. Hovering over a transit, occultation, Red Spot or mutual event should show in words what it is and when it happens, for example "Io transit 20:12–22:25, observable 20:40–22:25".

The legend also needs fixing. It has a fixed height, so at small window sizes its later items fall outside the picture.

Today the header declares NightPictureHit. Given the picture's rect, the plan and a point, it returns the time of the mark under that point, or nothing when the point is off the marks. The widget uses it to emit EventChosen on a click. Nothing turns a mark into text, so I'm adding a sibling, NightPictureTip, with the same arguments. It returns a QString, empty when the point is off the marks. That keeps it in step with the hit test, and the widget's ToolTip event can show the text or hide the tip.

Alongside this, the legend moves from a fixed two lines to flowing its items into as many lines as the width needs. I'm updating the Legend comment in NightLayout to say so.

The tip's times should be local and follow the plan's zone, so they agree with the axis across a summer-time change.

Tests should pin down three things. The tip text for a known transit should match. A point off the marks should give an empty string. And at the smallest window size the whole legend should lie inside the picture.